The products and database tabs bind their command buttons to empty slots, so adding, renaming, deleting and moving categories and products does nothing. Those commands should work. Every tab should route its edits through one shared editing layer rather than writing to the document directly.

The background tab's constructor takes a MenuDocument and hands that same document to its TSettingBinder. This means any setting the binder changes is written straight into the document. The products and database tabs now edit through a TMenuEditor: renameCategory, addCategory, and copying database products all go through it. The binder is changing to take the editor as well, so the background tab has to change with it. Otherwise its edits would skip the editor's path and it would no longer compile.

The tab still needs the document to read data and listen to signals. So I keep doc_ and initialise it from editor.document() instead of passing both objects in, which would let them disagree. The header needs a forward declaration of TMenuEditor, and the source file needs the include. The layout and preview tabs get the same treatment, and whoever constructs these tabs must now pass the editor. A test should check that changing a background setting through the tab goes through the editor and updates the document the same way as before.